The "超级按钮_连连看" super button (match game) opens nothing today, because no handler is registered for it in the super-button dispatch table. Pressing it should launch the match-pairs game window, just as the fill-in, ordering and word-spell buttons open their games.

The openers() function builds a static QHash that maps super-button names to Opener function pointers. It currently has entries for fill-in, sentence ordering and word spelling, each pointing at a dedicated free function such as OpenFillInGame. There is no key for "超级按钮_连连看", so that button probably falls through to whatever the dispatcher does with unknown names, and no game opens.

Rather than write another hand-written OpenXxx function, I use a generic openGameWindow template instantiated with MatchGameWindow. I take its address as the Opener, which only compiles if the template's signature matches the Opener type, so that needs a check. The template and MatchGameWindow headers are pulled in from games/common and games/match. The existing openers stay as they are. A test should confirm that openers() contains the new key, that the mapped function opens a MatchGameWindow, and that the existing three entries are unchanged.